The routine that cuts long Shift-JIS texts into pieces without splitting a double-byte character sits in the report layer's text routines, yet screens need the same cutting. Screen code should not have to reach into the report layer for it. The one cutter should live with the shared text routines, be usable by screens and reports alike, and be covered by tests.

Right now CountMixedWidth sits among the report text routines, next to the CSV splitter and the vertical-cell code, and its header comment calls it the cutter of long report texts. Its logic does not depend on the report layer. It clamps a negative start to 0 and returns the text's length with an empty piece when start is at or past the end. It walks SjisCharLength steps up to start + length, so a piece stops one byte early rather than break a double-byte pair. When nothing fits (length 1 on a wide character), it still takes that one character so the walk moves on. I move it unchanged into the shared text file beside SubstringToInt and move its declaration into that header. I also reword the comment to say it serves both screens and reports. I drop the mention from the report file's opening comment. I keep one definition rather than a wrapper, so there is still only one cutter. Any remaining callers probably need their includes checked.

The tests should pin down several cases. An odd width on wide text gives back one character. A wide character after a narrow one is left for the next piece. Half-width kana count as one byte. A width of 1 still advances past a double-byte character. Past the end gives an empty piece and the length. The last piece can be short. A round-trip test over widths 1 to 7 should check that the pieces rebuild the text exactly, that every call moves forward, and that no piece is longer than the width, or 2 when the width is 1.